Working out the running order gets slow as the field grows: the cost appears to rise with the square of the number of entrants. A flood of unknown transponders can add many cars and drag down the counting of passings. Ordering large fields should be fast, with exactly the same order as today, including how ties break. There should also be a benchmark for small and large fields.

Today `SortRunningOrder` fills the `sortKeys_` scratch with laps, last crossing time and a `placed` flag, then fills each position by scanning every unplaced entrant for the best one. That is a selection scan and is quadratic. Among equal keys it keeps the first entrant it meets, because `betterResult` only replaces the current best on a strictly better result. So ties end in ascending table index. I want an ordinary sort, but a plain unstable sort would reorder ties. My plan is to swap `placed` for an `index` field in `SortKey` and use it as the last tie-breaker, so the result matches the scan exactly. Separately, the passing counter probably needs a cap on unknown cars so the field cannot grow without end.

The benchmark fills a 20-car race, adds entrants with `AddDriver` up to the argument (20 and 2000), and gives them random lap counts below 30 and crossing times in quarter-second steps, so ties are common. A test should build a large, tie-heavy field, run a reference selection scan with `betterResult`, and expect the same `runorder` sequence.